When one statistics row for a send's holds is refused by the database, the rest are still committed. Released holds can also lose their old mark without gaining the new one. The statistics then count only part of a send, or miss a hold entirely. Writing hold marks, and recounting released holds, should each take effect completely or not at all, so a failed write leaves the earlier rows as they were.

CountReleased opens a transaction. For each released hold it looks up the job mark, runs the drop statement for that id without checking the result, and then inserts the replacement row. A failed insert is logged, but the loop goes on and the transaction is committed anyway. So a hold whose old row was dropped can end up with no row at all. WriteHoldMarks has the same problem: a failed insert is logged, the later marks still go in, and the commit keeps the partial set. I want the first failure to abandon the whole batch. In both loops I will log and return before the commit, relying on the transaction guard to roll back when it leaves scope uncommitted. I still need to confirm that guard really rolls back in its destructor, since the whole approach depends on it. In CountReleased I will also check the drop's result. I will put it in the same condition as the insert so a failed drop stops before the insert runs, and both failures share the existing log line. WriteStatistics has the same delete-then-insert pattern and needs the same early returns.

A test should add a trigger that aborts inserts of one particular mark. It then writes three marks with the bad one in the middle and expects zero rows, not one. A second run without the bad mark should write both rows, which shows the rollback left nothing locked or half-written.